The button tests check only the obvious cases and leave several limits unpinned. There is no check that exactly 256 definitions are accepted, or that the refusal report names the line of the 257th. Nothing shows that `.bhd` with a value other than 0 or 1 behaves like 1. An unreadable, empty picture file is untested. So is a hit map larger than its button, and so is a large button partly off the screen that should still be hit. I want these cases covered so that a regression at any of these edges fails a test.

Today `ShowingAndHiding` tries `.bhd 0` and `.bhd 1` and nothing else. `DefinitionsThatCannotWork` builds 10000 `up down 0 0 0` definitions and only checks that the report contains "ボタンは２５６個までしか定義できません" between a blank line and a line end. Each of its cases carries a `message` string, and an empty one means "the click reaches the wait", which is checked by comparing the probe with ".after". That form can say only "error text" or "reached .after". It cannot say that a click landed on a button and ran `.took1`, which is the result the off-screen case needs.

So the first step is to widen the field. I'm renaming it `expect` and reading it by its first character. If it starts with '.', it is the probe that must be reached. Otherwise it is a piece of the report that must appear, followed by "\r\n". The "\r\n\r\n" prefix moves out of the check and into the one case that needs it. That case can then anchor the line number and the text together: "258」\r\n\r\n" followed by the limit message. Line 258 is right because `.btn` is line 1, so the 257th definition sits on line 258. Every case now has a non-empty `expect`, so reading `c.expect[0]` is fine.

For the limit itself, I'm building `most` with exactly `Buttons::kMaxButtons` definitions and then extending it to 10000 for `many`, instead of writing 256 into the test. `most` must run cleanly. A click at 600 400 should reach ".after", probably because none of the small pictures at the origin covers that point. The constant has to be reachable from the test, so its visibility in `Buttons` still needs a look.

Next come the new pictures. `wide.bmp` is 60 by 20 and serves as a hit map larger than its button. A click at 40 5 should pass through to ".after", presumably because it lies past the `up` picture's edge but still inside the map. `empty.bmp` is written as zero-by-zero bitmap bytes, and the expected report fragment is "はピクチャーファイルとして読み込めません". The big picture used to be solid 0. It now has the key colour only at its origin pixel and `kUp` everywhere else. With the button placed at -30 -10, a click at 639 479 lands on a visible pixel inside the 1280 by 960 image and should run `.took1`. This pins down that offsets stay correct for a button larger than the screen and shifted off it. The one existing "big" case only looks at the size error, so the new pixel function does not change it.

For hiding, I'm widening the comment to "anything but 0" and adding `.bhd 2` with no input. It should leave the pressed-up picture on screen and stop at the wait with an empty probe, just as `.bhd 1` keeps the pictures. The recall tests get the same kind of case: a kind of 5 in `.rcl exit` is treated like kind 0. Both tests now state outright the rule that only one particular value is special.

The tests then pin down the following. Definition 256 is accepted and 257 is refused with its line number. An empty picture is reported as unreadable. Hit maps of either size clip to the button. Off-screen and oversized buttons are still hit where they are visible. Nonzero hide values other than 1 behave like 1. Each expectation is a probe or a text fragment, with no loose "anything but an error" case left.